The header that exposes the decoded objects fails to build on toolchains whose standard library lacks usable C++20 ranges support, because `Objects()` depends on `<ranges>`. We need `Objects()` to keep working as before, giving in-order iteration yielding `const DecodedObject&`, without that dependency. Callers would also like to ask how many objects there are without walking the whole range.

Right now `Objects()` returns `std::views::transform` over `objects_`. That is a vector of `shared_ptr<DecodedObject>`, and a lambda turns each pointer into a `const DecodedObject&`. This is the only thing pulling in `<ranges>`. On a standard library where that header is missing or incomplete, every file that includes this header fails to compile, even if it never calls `Objects()`. I could guard the include with a feature-test macro, but then the return type would differ by platform. So I am replacing the view with a small owned type instead. It holds a const reference to the vector and has a forward-style iterator: `operator*` dereferences twice, plus pre-increment and equality. Range-for keeps working. Inequality comes from C++20's rewritten comparison, so this still assumes a C++20 compiler, only not the ranges library. I also add `size()`, which the old view already offered as a member.

The lifetime rules stay as they were. The returned list refers to `objects_` directly, so it must not outlive the decoder. Iterating while `DecodeRest` appends to the vector is just as unsafe as before. Any caller that used range adaptors or algorithms on `Objects()` will need a look. A test should iterate `Objects()` after `DecodeRest`, check that the order and identity of each object match, and check that `size()` equals the number visited, including for an empty drawing.